A hosting application can destroy the kit window from inside one of the window's own notifications, for example in a click handler. It can also destroy the window while a dropdown's popup list is open. Today either case can leave the view holding popup state, hover, pressed, focus or drag-scroll references that point at things already gone. Building a widget's control can also run the host's code partway through a walk of the document, and that code may replace or tear down the page. All of these paths need to end cleanly, with no stale state and no leftover popup.

Right now `BindBehaviors` walks the element tree and, when it reaches a `widget` element, sends `KitNotifyCreateControl` on the spot. That hands control to the host while the recursion is still iterating over `node->children` and still holds raw `KitNode*` pointers further up the stack. If the host loads a new page or destroys the window from that notification, the walk carries on over a document that may already be freed. The callers re-check only part of this: `LoadHtml` and `EnsureLayout` compare `doc_` after the walk, but `MinWidth` and `MinHeight` go straight on to `ComputeStyles(*doc_)`.

My fix is to keep the walk free of any reentry. `BindBehaviors` will only collect the new widgets as `NodeRef`s into a vector the caller passes in. A separate `CreateControls` step then sends the notifications after the walk has finished. Before each notification it checks that `doc_` is still the document it started with and that the widget is still `InDocument`. It records the returned window only if that window `IsWindow` and the document is unchanged. I considered putting guards inside the recursion to bail out after each notify. That would be awkward, because every level would need to re-check, and the child vector being iterated could itself be the thing that changed. Deferring is simpler and keeps the walk pure. Every caller of `BindBehaviors` changes the same way. `MinWidth` and `MinHeight` also gain an early return when `doc_` or its root is gone after the controls are created.

The second problem is teardown. `KitWindowProc` removes the view's property on `WM_DESTROY`/`WM_NCDESTROY` and deletes the holder. If an event is under way, the view outlives the window, and it still holds `hover_`, `pressed_`, `focus_`, `dragScroller_` and possibly an open popup. I will give the view a `Detach` that the window procedure calls before dropping the holder. It closes the popup and resets those references. It takes `shared_from_this()` first so the view cannot be released by something inside `ClosePopup` while `Detach` is still running. Callers reach it through `View::Of`, so this is probably belt and braces, but it costs nothing.

The popup needs its own handling because it is an owned window. When the owner is destroyed, the system likely destroys the popup too. Today `PopupMessage` lets `WM_DESTROY` fall through to `DefWindowProcW`. That leaves `popup_`, `popupSelect_` and `popupOptions_` pointing at a dead window, and the `shared_ptr<View>` stored under `ViewProperty` on the popup is never freed, which probably keeps the view alive. On `WM_DESTROY` I will clear that state and delete the holder returned by `RemovePropW`. One edge case is that `ClosePopup` from `Detach` may itself destroy the popup and re-enter this handler. `RemovePropW` gives null the second time, deleting null is harmless, and clearing already-cleared fields is idempotent. I still want to look at `ClosePopup` to be sure it doesn't touch the popup after destroying it.

`CreateControls` also has to cope with a handler that destroys the whole window partway through a batch. The `doc_` comparison covers a replaced page. A destroyed window should go through `Detach`, and the remaining widgets should be skipped when the document check fails. That is worth confirming against what teardown does to `doc_`.

The tests should cover two things. First, destroying the window from inside its own `onControl` handler during a click: the window ends up gone and exactly one event is recorded. Second, opening a dropdown popup and then destroying the main window: after pumping messages, the popup window no longer exists.